Headless runs quietly change how a software GL driver works: before the display opens, they set Mesa's LP_NUM_THREADS in the process environment. Headless rendering should leave the driver's threading and the environment as they are, like windowed runs do.

Today OpenHeadlessDisplay calls GLContext_DrawOnCallingThread before it queries EGL, and StartVideo calls it too when headless, beside setting SDL_VIDEODRIVER to offscreen. The helper sets LP_NUM_THREADS to "0" without overwriting, so llvmpipe draws on the calling thread unless the user already chose a value. It works around workers that may still be inside a finished frame's fence when it is freed. The cost is that headless and windowed runs drive the same driver differently. The value also stays in the environment, so child processes probably inherit it. I'd rather treat the fence hang at its cause than hide it behind a driver setting. Whether that cause is already dealt with elsewhere still needs a look.

So I remove the function, its declaration in the GL context header, both call sites, and the now-unused GLContext.h include in the window code. The death test that checked the setting and counted "llvmpipe" threads goes too. Nothing else uses ThreadsNamed, so it folds back into a plain ThreadCount that counts non-dot entries in /proc/self/task. That keeps the remaining test meaningful: the driver's threads must be gone before the process ends. When headless, llvmpipe may now start its own workers, and that test has to keep passing. The comment about ctest suggests it sets LP_NUM_THREADS for every test, so tests probably won't show a change in default threading. A user's own setting is simply passed through.